The about/info label shows "Tarvik  v3.1", and that string is hardcoded both in the captions and in the UI test. When the project version changes, the displayed text goes stale. The label should always show the project's real version, and the test should keep up with it automatically.

Right now kVersion in the captions header is the literal "Tarvik  v3.1". The form test checks Label1 against that same literal. So the version lives in two hand-edited places that have no link to the version declared in project() in CMakeLists.txt. The obvious fix of bumping both strings only moves the problem to the next release. Instead I'll have the build produce a generated header, tarvik_version.h, that defines TARVIK_VERSION as a string literal from the project version. Then kVersion becomes "Tarvik  v" TARVIK_VERSION through literal concatenation, so it stays constexpr.

The build setup needs a look: the header has to be configured and put on the include path for both the app and the test targets. The test should build its expected string from the same macro and keep the two spaces before "v". Then it still pins down the exact label format without naming a specific version.